The input spool keeps its temporary file in a QFile that wraps a raw system handle. Yet its writes and reopen already skip QFile and work on the bare number. QFile also does not reliably report the system's reason when a write fails. I want the spool to keep and use the platform's own file handle throughout, so that failures always carry the system's reason.

Right now SpooledInput::take opens an unnamed file through platform::openUnnamedFile and hands the handle to a freshly made QFile with AutoCloseHandle, then releases it. After that it never writes through the QFile. It calls platform::writeAll on int(m_file->handle()) because QFile can lose the system's reason. open() also pulls the bare number back out for reopenForReading. The QFile only adds an extra failure path, where errorString() stands in when reason is empty, plus a heap allocation. The FileHandle is gaining read, readAt, writeAll and status members, and reopenForReading will take a const FileHandle&. So I will store a platform::FileHandle directly and make it the member in the header. "No temporary file" becomes !m_file.isOpen() instead of a null pointer. The header can then drop its QFile include and pull in the platform header.

The write failure message now always uses reason. That holds because openUnnamedFile and writeAll set it on failure. I should check that openUnnamedFile gives a reason on every failure path, including the unsupported branch, since the errorString() fallback is gone. A failed open leaves the handle closed, so open() falls back to the QBuffer path. That differs from before, when m_file was already set by the time the open failed, so open() did not fall back to the QBuffer path. Tests should pin down that spooling past the memory limit reads back byte for byte, and that a write failure reports the system's reason text.